A kept list copy records where a provider's account stood only as a finished Chinese sentence. Nothing can tell from it whether the account was expired or refused, and the wording cannot change once stored. The copy should record the account's actual state. Notes written by earlier versions, which hold only words, must still be read and shown as before.

Today each Copy in KeptLists carries a QString standing. keep() and noteStanding() take it as text, and writeNote stores it under "standing" in the note's JSON. Everything above that layer, including the library status and the heading text, only ever sees this pre-worded sentence. A test cannot ask whether an account is Expired, and the UI cannot reword it. I want the Copy to hold an account::Noted instead: an optional structured state plus fallback words. The phrasing then moves into the UI texts as an accountStanding function. Storing the state alone is not enough, because old notes have no state. So find() should read the "account" object when it is present and always keep the old "standing" words. writeNote writes the state when there is one, and falls back to the words only when there is not.

noteStanding compares the whole Noted value before rewriting, so Noted needs operator!= defined. The library's status field and the texts functions also have to move to Noted. Tests should check that a fresh start reports the state as Expired, and that a note holding only words still shows those words unchanged.